The Copy shop dialog is built by hand: every widget, its name, size, buddy, default button and tab order is set one call at a time. It also centres and refreshes itself in its own show handler, keeps its list entries as untyped pointers, and opens help by a bare number. On top of that, the logic that duplicates a shop with its aisles, outline and items lives inside this dialog's source file. I want the dialog to follow the same compact conventions as the other forms, and the copy logic to sit with the shop catalogue code so it can be reused and tested without the UI. Behaviour must not change.

Right now the dialog derives from QDialog and builds everything directly. The name field is a QLineEdit limited to 30 ANSI characters and fixed at 209 wide. Both labels get their buddies set by hand. The list is a ui::SortedListBox fixed at 209 by 150. A small lambda makes the three buttons at 75 by 25, and OK is made the default and starts disabled. Four setTabOrder calls then chain ShopEdit, ShopListBox, OkBtn, CancelBtn and HelpBtn. A showEvent override skips spontaneous shows, centres the dialog on the screen with ui::CenterOnScreen and calls FormShow. FormShow fills the list from pairs of QString and void*, so OkBtnClick has to ask for Selected<TShopShop>(), and HelpBtnClick passes context 5 to ui::Help.

The main form, the floor plan editor and the shop name editor are moving to a common FormBase and to ui::Builder, with help topics named through HelpContext rather than numbered. This dialog is the odd one out, so I'll bring it into line instead of keeping its local lambda and a hand-written tab chain that can drift whenever a widget is added.

I'll derive it from FormBase with the same window flags and drop the showEvent override. That only works if FormBase does what the override did: ignore spontaneous shows, centre on the screen and call FormShow. I still need to check that, because losing the spontaneous check would wipe the name field every time the window is restored. The widgets come from the builder. Edit("ShopEdit", 30) has to keep the ANSI limit, and the sizes 209 and 209 by 150 are still set explicitly. The list becomes List<TShopShop>, so the entries hold TShopShop* and Selected() needs no template argument. ShopEditChange uses HasSelection() instead of checking SelectedRecord for null. I also need to confirm that the builder's buttons come out at 75 by 25, as before.

TabOrder() presumably chains the focusable widgets in the order they were created. I create them as ShopEdit, Label2, ShopListBox, Label1, then OK, Cancel and Help. If labels are skipped, that gives exactly the old chain, but I should check it rather than assume. The grid layout, the fixed-size constraint and the signal connections all stay the same.

CopyShopWithItems moves out of this file and behind catalogue/ShopCopying.h, unchanged. It collects the source shop's items before appending, so the new copies are never visited. It returns null, and adds nothing, when Shops is at MaxRecords or when the items would push Items past MaxRecords. It copies each aisle's Rect and Category and each outline line. Items are copied with Product, Brand, Size and Price, with the quantity starting at 0. Since OkBtnClick calls it, I need to find any other callers and point them at the new header. The includes for Placement, QShowEvent and memory go.

Tests need to cover two things. For the copy: aisles, outline and items are reproduced, with quantities at zero, and the original items are left alone. Both MaxRecords limits should refuse the copy and leave the catalogue untouched. For the dialog: OK stays disabled until there is both a name and a selection, and a non-spontaneous show clears the field and reloads the list while a spontaneous one does not. The tab order should match the old chain, and Help should open the shop-copy topic.